Today the game plays its sound clips itself, through a clip player handed to it when it is built. Playback and game logic are therefore tied together. Tests that want to know what the window showed while a clip played have to peek at the live game from inside the player. I want the game to only raise clips, each paired with the screen of its moment, and let the caller play them, so that the order and the screen can be checked without real playback.

Right now this playback test builds `Game game(player)` and hooks `player.beforeEachClip` to read `game.state()` at the moment each clip starts. It records which seat is marked as throwing, and it throws the six darts inside `soundcheck::recordWhile`, so the game drives the player. Once the game no longer owns a player, that hook can only see the state after all the darts are thrown. The marked seat has to come from the clip itself: each cue carries a copy of the screen taken when it was raised. So I build a plain `Game`, start it and edit seat 2's score. Then I drain the start-up clip with `takeClips()`, because the new game's clip is not part of these turns and would shift the expected sequence. I throw the darts and collect the cues, and I take the thrower marks from `cue.screen.throwerMarked` and `cue.screen.thrower`.

Only the replay of `cue.clip` through `player.play` goes inside `recordWhile`. The recording then still checks that the clips are heard whole and one after another, in the same expected order starting "WAVHIT", "WAVHIT", "WAVHIT", "CHANGE". The other tests need the same reshaping. The view test turns its clip-player struct into a function over `takeClips`. The no-sound-server test replays the drained cues. The script helper reads names from `takeClips` through `cues()`. A new turn-cycle test should pin down what each cue's screen holds: the bust shown with the score as it was, "CHANGE" with the next player already marked, and the win clips while the winner's score still shows.